While casting a strip's pieces, the per-column sx tables are read from memory cold, so the first block of every strip stalls on cache misses. Those tables should already be on their way into cache by the time the strip's work starts, as the image rows are.

In castPiecesBody the image rows are already warmed. Before the block loop, fetchRow runs for the `ahead` rows from `rows` on, and then for each block it fetches `blockRows` rows, `ahead` rows further on. The per-column sx data in work.columnSx gets no such treatment. I read it as 100 entries per column. The strip's columns start at column x0 and lie next to each other, so the strip's tables form one contiguous run of stripWidth * 100 entries.

I plan to compute a byte pointer at work.columnSx.data() + x0 * 100. Then I walk that run in 64-byte steps with __builtin_prefetch, using read intent and moderate locality. I'm doing it right after the row prefetches and before the block loop. One upfront sweep is enough: the region is small and reused by every block row, so per-block fetching would be pointless. The byte count assumes four-byte entries; that needs a check against the element type of columnSx. Prefetch never faults, so touching a few bytes past the region's end is harmless. A test should only confirm that output is unchanged. The gain belongs in a benchmark.